The manager's test harness cannot exercise the new peripheral behaviour: DTMF command handling with its pending network or server reconnect, hour announcements, the informer, and the sound scripts that follow those sounds. Tests cannot see or set the manager's sound mode, the pending DTMF reconnect and its target, or when the informer last ran. They also cannot control the wall-clock time that hour announcements follow, because the fake environment only advances its tick counter. Tests should be able to inspect and drive all of these, with wall time moving in step with the fake clock, so the scheduling can be checked deterministically.

The test file reaches the manager's private state through a friend struct, TKyvManagerTestAccess, which so far exposes things like the network attribute, capture AGC and PostWarning. The manager is gaining a periph section with DTMF handling (f_DtmfReconn plus its server, port and network), hour and informer scheduling (f_Infrmr_Last), an atomic f_Sound_Mode, sound scripts and an executor. None of these are reachable from tests. I will add accessors that mirror the existing one-line style. The reconnect target goes out as a single "server:port:network" string built with kyvtest::U8, so one equality check covers all three fields. I will also forward the private ApplyDtmfReconnect and ContinueWithScriptSounds so a test can call them at the points the manager would. Most of these accessors read plain members, so they are only valid while the manager thread sits in its wait or inside a Synchronize it raised. I will say that in a comment.

The environment interface is getting a virtual Now() for the local wall-clock time that hour announcements use. FakeEnv already owns a tick counter that starts at 1000000 and advances through Sleep/Advance. If Now() read the real clock, a test for an hour announcement would depend on the moment it runs. It would have to sleep for real and would be flaky. Keeping a separate fake wall clock that tests advance by hand is another option, but then the two clocks could drift apart. So I will derive wall time from the tick counter. SetWallClock(aNow) records a base, wallAtStart, chosen so that the current tick maps to aNow. Now() then returns wallAtStart plus the ticks elapsed since kStart, converted to days by dividing by 86400000. Ticks are milliseconds and TDateTime counts in days.

To make that work I will turn the starting tick 1000000 into a named kStart constant, add the wallSet flag and the base value, and guard both methods with the existing mutex, the same one that guards now. Until SetWallClock is called, Now() falls back to TKyvManagerRealEnv::Now(), so existing tests keep real time. If SetWallClock is called after the clock has already advanced, the base is subtracted back so that aNow holds at the present tick and not at the start.

Tests should pin down a few things. Setting the wall clock and advancing by a known number of milliseconds should move Now() by exactly that fraction of a day. An hour command should set the sound mode the test expects. A DTMF reconnect sequence should report the expected pending target, and the flag should clear after ApplyDtmfReconnect.